The info command shows a photo's three EXIF date texts but says nothing about the other places the same date is kept: the copies in IFD0, the zone offsets, and the XMP and IPTC copies. A user checking a photo cannot see whether those copies still name the same moment as the EXIF text they stand for, or whether any of them could not be read. Info should list every such copy with where it lies, its name and its text, say whether each one agrees with its EXIF text, and report what could not be read.

Today the info path calls ReadPhotoInfo with a folder and name and prints only what PhotoInfo holds. This file already has everything needed to find the copies. FindDateFields gives the IFD0 copies and the offset fields, FindDateCopies gives the XMP and IPTC copies with their problems, and ReadCopyText with ParseExifMoment turns texts into moments. PlanCopies uses these to plan writes. What is missing is a read-only listing that a reader can use. I will add ListDateCopies next to PlanCopies so it takes the same PhotoFile the caller already opened. The CLI then opens the file once, for ReadPhotoInfo and for the listing, and only when the name has a "." and the status is positive.

Agreement has to respect partial copies. An IPTC or XMP copy may hold only a date, or hours and minutes without seconds. So agreesWith compares only the parts the copy has, using dateParts and timeParts. It returns nothing when either side cannot be parsed, so "unknown" stays apart from "disagrees". I also need to choose which EXIF text each copy is compared against. xmp:ModifyDate and tiff:DateTime go against DateTime, and places containing "Digiti" go against DateTimeDigitized. Everything else goes against DateTimeOriginal, falling back to DateTime when the original does not parse. The IFD0 DateTimeDigitized copy follows the same rule. I read the IFD0 copies through ReadCopyText in the XMP form. I still need to check that this reader accepts the colon-separated EXIF text, or those copies would never report agreement. Offsets get no agreement value at all, since a zone alone says nothing about the moment.

For names, exifName maps the tags to readable labels. Its default case is OffsetTimeDigitized, which holds only if the copies and offsets FindDateFields returns are limited to these five tags. That needs a look. Problems are passed through unchanged from FindDateCopies.

Elsewhere, the header declares CopyListing and CopyList with a forward-declared PhotoInfo. InfoText takes the list, defaulting to empty, and writes a "copies" array. It adds "copiesAgree" only when at least one copy could be compared, and "copyProblems" when there are problems. The JSON writer needs list and item support for this. Tests should cover five cases. A photo whose XMP copy matches gives agrees true and copiesAgree true. A date-only IPTC copy that matches on the date still agrees. A shifted copy reports false. An offset entry carries no agrees field. A file without copies should give an empty list and no copiesAgree.